When a registry value in the input file is written the wrong way for its type, the reader reports only that "a <type> value is not written so". That message does not say what the correct form is. It can also point at a missing position when the data was given as "base64" rather than "value". Users need an error that states what each type expects, and it should point at where the data actually is.

Today wrongValue fails at key.valueAt with a generic text built from the type name. When a key carries its data in "base64" and has no "value", key.valueAt is probably zero, so the error lands at no useful position. The same happens in the "unset" branch, which also fails at key.valueAt even when the offending field is "base64". I plan to compute one position, using key.valueAt when it is non-zero and key.base64At otherwise, and use it both in wrongValue and in the unset check.

For the text, I considered keeping one templated sentence and adding a suffix. I prefer a fixed message per type, because the accepted forms really differ between types. An integer is a number in "value". A string is text in "value" or its bytes in "base64". A binary value is Base64 text in either field. A multi-string is an array of strings in "value" or its bytes in "base64". Any type not matched falls through to the multi-string wording. That fallback is fine only because wrongValue is called from the four known branches, and I need to confirm that against the rest of the branches. Tests should check each message, and check that the reported position is the "base64" one when only "base64" is present.